When a link is followed from somewhere other than the main window, the screen it opens does not land in the main window's tabs. This happens with a link in a dialog, or when no window is active. Such screens should dock into the main window's tab area. When there is no main window they should open as standalone windows. Dialogs opened by links should sit over the right parent.

Right now the tabs header only offers helpers that take a QTabWidget passed in by the caller: DockFormInTab, LastOpenTabIndex and CloseDockedForm. Code that follows a link has no way to reach the main window's tabs unless a caller threads them through. Falling back to the active window fails when a modal dialog is on top or nothing is active. I'll have the main window register its tab widget and keep it in a QPointer, so it clears itself when the window goes. I'm choosing this over guessing from QApplication::activeWindow. When docking fails because no page is free, the screen is deleted and the call returns false. Without a main window, the screen shows on its own with WA_DeleteOnClose. The dialog parent prefers the active modal widget, then the main tabs' window, then the active window.

A test should build the main window without showing it and confirm there is no active window. It should then follow the partner-register link and check that it docks at index 1 with the right caption and no other visible top-level. After the window is reset, MainTabs() should be null.